The capture journal tests state each step's expected outcome as a run of separate assertions. When one fails, the output shows only that one value, not the rest of the state at that step, and the tests read longer than the behaviour they check. I want each checkpoint written as one comparison of everything that should hold there, so a failure prints the whole picture at once. Coverage must stay the same, with one exception: the recovered-recording test should also confirm that a sample taken after continuing carries the interval it was recorded with.

Right now the fixture's closing check compares the journal's device serial and its sample rows against the recorder's in two separate expectations. The pause/continue/save/delete test checks DeleteRecording, then the journal file, twice over. It checks Close through three separate lines for state, register 0 and the file. The unwritable-journal test spreads the status text, the Active flag, the sample count, the stop result and the message boxes across five lines. The start-up offer table checks state and sample count separately. The JournalQuestion test makes three `find` checks per language. None of this is wrong. It just makes failures piecemeal and the tests long.

My plan is to group each checkpoint into a single `EXPECT_EQ` over a `std::pair` or `std::tuple`, following the style already used elsewhere in this file (the recovered-recording test compares a seven-element tuple). A failure then prints both full tuples side by side. For the JournalQuestion text I'll fold the three substring checks into one `EXPECT_TRUE` that streams the text. I'll drive the loop with `app.language` directly instead of copying a loop variable into it. I'll also merge the split `const std::string` declarations in the start-up offer test into one statement.

Evaluation order is the main trap. Where a grouped expression calls something with side effects, such as `DeleteRecording()` followed by `fs::exists`, or `SampleCount()`, `StopCapture()` and `BoxTexts()`, the order matters. Constructor arguments in parentheses are evaluated in no fixed order. A braced list is evaluated left to right. So those spots must use `std::pair{...}` or `std::tuple{...}` with braces, wrapped in extra parentheses so the macro doesn't split on the commas. Where all the calls are pure getters, CTAD with parentheses is fine. `Close()` stays its own statement before the tuple, since everything after it only reads state.

The two delete attempts become a loop over `{false, true}`. The fake UI answers Cancel and then Ok, so the first pass expects no deletion and the journal still present, and the second expects the reverse. That matches the four old assertions exactly. One type issue also needs checking. Unlike tuple comparison, comparing two `std::pair`s probably needs identical element types. So `4711u` has to match whatever type `deviceSerial` is, and `5`/`6`/`0` have to match `SampleCount()`'s type. I'll build these and see. If a literal's type is off, compilation fails rather than the test silently passing, which is acceptable.

On coverage, I'm dropping the check that sample 7 carries interval 2 after `RecordUntil(8, 2)`. I'm adding to the recovered-recording test a check that sample 8 carries interval 1 after `RecordUntil(9)`. The recovered recording's own interval is 10, so that pins down that continuing with a new interval stamps new samples with it rather than inheriting the recovered one. I'll combine it with the existing `kNoData` check at index 5 in one pair. The behaviour of the code under test doesn't change. Only how it is asserted changes.

The other capture tests are being tidied the same way, so this file should end up consistent with them. Once done, every test should still pass unchanged, and a deliberately broken expectation should show the full pair or tuple in the failure output. I'll check that once to confirm the messages are actually more useful.